Forming A'A for least-squares solves runs on one thread, so on large problems it takes a noticeable share of the solve while the other cores sit idle. It should use the kernel threads like the rest of the solver. It must still give bit-for-bit the same matrix it gives today, whatever the number of threads, because answers are not supposed to depend on the team. It should also stop building its own transpose of A inside: callers probably have A' already, and the product should be timeable on its own.

Today `normal_matrix` builds `at = transpose(a)` itself and walks the rows of A'A one at a time. For row j it follows `at` to each row i of A that uses column j, and for every entry of that row adds `a_ij * a_ic` into a slot found through a `slot` array of size `a.cols`. That array is shared across all rows, and the test `slot[c] < start` tells whether column c is new in this row. Afterwards it sorts the row's (column, value) pairs and appends its end to `row_ptr`. Each value is summed in the order the product meets its terms, and sorting afterwards does not change that.

Two things keep this serial. The `slot` array is reused from row to row. Output is appended with `push_back`, so a row's position is known only after every earlier row is done. To run the rows in parallel I need each row's offset in advance. The plan is two passes over the rows with `parallel_for`. The first counts the distinct columns of each row into `row_ptr[j + 1]`. A serial prefix sum turns those counts into offsets, and then `col` and `val` are resized. The second pass writes each row straight into its own range. Every j writes only its own entries, so the threads never touch the same memory.

I could keep a `slot` array per thread, but that costs `a.cols` entries per thread and still leaves the offsets unknown. I prefer a small per-thread vector of (column, contribution) terms, sorted by column. The terms are gathered twice, once in each pass, which doubles that work. It avoids holding every row's terms in memory between the passes, and the gathering is cheap next to the product itself.

Getting the same values matters more than speed. A plain `std::sort` on pairs would also order equal columns by their value and change the summation order. So I use `std::stable_sort` keyed on the column only. Each column's contributions then stay in the order the product produced them, which is the order the old code added them in. The sum within each column is the same sequence of additions as now, and the chunking by `parallel_for` cannot affect it. Loops below `parallel_threshold` run on the calling thread anyway.

The signature becomes `normal_matrix(a, at)`. The declaration in `system.h` and every caller need updating to pass a transpose. Each caller should build it once, and probably reuse it where A'b is formed too. The benchmark probably calls the kernel with a transpose built beforehand, so the timing covers only the product. I also need to include `parallel.h` and `<utility>`.

There are a few edge cases. A column of A that no row uses gives an empty row: zero terms, a count of 0 and no writes, since `out` starts at `row_ptr[j] - 1` and is only incremented before use. With `a.cols` at zero, `row_ptr` is just {0} and both loops are empty. Tests should pin down that the result equals the old serial one bitwise, with identical `row_ptr` and `col` and exactly equal `val`. They should run on a problem above the threshold with one and with several kernel threads, and include an unused column and a matrix wide enough that many terms land in the same column. The columns in each row should be checked to be strictly increasing.